In the game's windows, Enter does not press the focused push button. Only Space does, although the desktop the game was designed for presses buttons with Enter too. Separately, the notices the game sends a screen reader cannot be observed in a test when no real reader is running. Window tests should be able to check both.

Today the header only declares setup for accessibility and the focus mark, plus `anunciar`, which sets a control's accessible description and relies on Qt to send DescriptionChanged. Other code such as `ImagenEscena` calls `QAccessible::updateAccessibility` directly and checks `QAccessible::isActive()`. Under a test with no reader attached, those notices simply vanish. I'll declare a single funnel, `avisarLector`, and a `lectorEscucha` check that is true when either Qt is active or a test listener is set. `ponerOyenteLector` swaps the listener and returns the previous one, so a test can restore it. `anunciar` also has to feed its DescriptionChanged to the listener, because Qt emits that event itself and bypasses the funnel.

For Enter, I'll declare `introPulsaBotones(QWidget*)`. It runs once per window that is already set up, from `prepararVentana`, and installs a filter on the buttons that exist at that point. The filter should click only on an unmodified, non-autorepeat Return or Enter, with the keypad modifier allowed. Tests should pin down that Enter clicks the focused button, and that a listener receives the name, focus and description notices.